When the audio format changes, the audio thread rebuilds the current effect and destroys the old one. The plugin window, however, still asks the effect things without waiting for that: which preset table it has, how many presets, what a knob face should display, and the Snap Noise request. If a format change lands at the wrong moment, the window can read from or write to an effect that has just been freed, which can crash the host or corrupt audio. Every window access to the effect should be safe against a concurrent rebuild, without deadlocking the window's own repainting.

Today the audio path in `RebuildForFormat` swaps `state.currentEffect` under `processingLock` when the format changes. It declares the old pointer before taking the lock, so the old effect is destroyed only after the lock is released. Inside the window, only some accesses take that lock: effect replacement in `OnEffectSelected`, the opening-state push in `LayOut`, preset application in `OnPresetSelected`, and knob pushes. Several reads of `currentEffect` happen outside it. These are `ui::PresetsOf(state.currentEffect.get())` at the top of `LayOut` and `OnPresetSelected`, `PresetCount()` in `FollowUpPresetList`, and `DisplayValue` during trackbar custom draw. The Snap Noise button calls `SnapNoise(*state.currentEffect)` without the lock on purpose, because it only raises a flag.

The lockless Snap Noise call had a reason: the flag is picked up by the audio thread at its next frame. That reasoning only holds if the object itself stays alive. Any of these unlocked calls can dereference an effect that the audio thread is moving out and about to destroy. The fix is to take the lock for every query, not only for writes, so the pointer stays valid for as long as it is used.

For the preset table I want a small helper that takes the lock, asks `PresetsOf`, and returns the table by value. The tables are static data, so holding the result after the lock is released is fine; only the lookup through the effect needs protection. I could instead hold the lock across all of `LayOut` or the whole handler. That would keep the audio thread waiting on window work and message traffic, so I keep the critical sections to the single question. Moving to shared ownership of the effect would also solve it, but it touches every owner and the rebuild logic. The lock already exists and already guards replacement, so widening its use is the smaller step.

The catch is re-entrancy. Knob faces ask `DisplayValue` while painting, and painting can probably be triggered from inside a section that already holds the lock during a re-layout. With a plain `std::mutex` that would deadlock on the same thread. So `processingLock` becomes a `std::recursive_mutex`, with a `Lock` alias on `PluginState` so that every site names one guard type. All existing `std::lock_guard<std::mutex>` uses have to change: the audio path in `ModifySamples`, `Init`, `RebuildForFormat`, the settings and run code, and the knob handlers. The audio thread never re-enters, so recursion costs it nothing in behaviour.

Edge cases: the null check on `currentEffect` has to move inside the lock, both for Snap Noise and in `FollowUpPresetList`. There the early return now happens inside the locked scope, and `presetCount` is copied out before the lock is released. In the Snap Noise branch the `effectId` test stays outside the lock, and the null test goes under it. `FocusGainSlider` still runs afterwards whether or not a snap happened.

A test should show that a format rebuild racing with window queries never touches a freed effect. A stress loop alternating `RebuildForFormat` with preset lookups and Snap Noise would show this, ideally under a sanitizer. It should also check that a nested acquisition on the window thread, such as a custom draw during layout, does not deadlock. And the existing snap counting in `RunAudioPath` should still report ignored snaps the same way.